A memo's font size is read from a template or prepared-report file with no check on its range. A damaged file can carry an absurd size that makes line heights overflow. Such files should be rejected with a read error rather than loaded. What the program writes should always be readable again.

Today TfrMemoView::LoadFromStream assigns Font.Size straight from stream.ReadInteger(), and SaveToStream writes whatever Font.Size holds. A negative value or a huge one goes into layout unchecked. Beyond the largest size a font can actually be set to, the line-height arithmetic overflows. The rest of the view geometry (x, y, dx, dy, frame width, page sizes and margins) is getting the same treatment through frCheckedGeometry, which throws EReadError when a value falls outside [low, high]. I reuse it here with a bound of 0 to a local maximum of 1638 points, so a bad size fails the read the same way a bad coordinate does. I don't silently clamp on load, because a size that far out signals damage, not a layout.

On save I clamp Font.Size to the same range, mirroring how the coordinates are clamped. Something could have set the size outside the range, and without the clamp our own output would fail to load. A test should pin down that sizes 0 and 1638 load, that -1 and 1639 raise EReadError, and that an out-of-range size saves and reads back at the clamped value.